Live triangle execution mishandles money in several ways. Each leg spends the previous leg's executed quantity, not what the account actually received, so commission charged in the received coin and a sale's proceeds are ignored and later legs over-spend. When a leg is refused, the leg before it is not reversed and the triangle is not cooled down, so it can be retried at once. A failed reversal leaves coins in the account without a clear trace and the symbol can still be traded. Errors do not say which triangle or leg failed. Symbols without a LOT_SIZE filter are still attempted.

Right now the execution code carries one figure from leg to leg. For a purchase that figure is the executed quantity. For a first-leg sale it is also what gets carried. The reversal after a first-leg sale buys back the previous leg's executed quantity as it is. The current test cases show how wrong this gets. After USDCEUR sells 100 USDC for 92 EUR, the reversal buys back 100 USDC, which needs 93 EUR that the account does not hold. In the three-sale case, EURGBP sells 100 EUR when only 92 arrived. Commission is never subtracted, because the fake exchange always reports "0" BNB.

What each leg should spend is what the account actually received in the coin that leg spends. For a purchase that is the executed base less any commission charged in the base asset. For a sale it is the cummulativeQuoteQty less any commission charged in the quote asset. That figure is then cut to the lot step. The log lines should still show the exchange's executed figures, so the header keeps two strings: a shown amount and a received amount. I prefer a small ReceivedAmount helper over the order response. It sums fill commissions whose asset matches the received side case-insensitively, ignores other assets such as BNB, and returns an error on an unreadable commission. Its test needs mixed-case assets, a BNB fill, and one bad commission string.

A refused or failing leg now follows the same path as the MARKET_LOT_SIZE failure. The previous leg is reversed, using what it put in the account. A sale is bought back with its proceeds at the best ask. The triangle then goes on its cooldown. The error should read "triangle [BTCUSDC -> ETHBTC -> ETHUSDC]: leg C ETHUSDC SELL 0.03996 failed: …", with the quantity left out when none was worked out. A refusal on leg A reverses nothing, because nothing filled before it. The refused-order test changes to match: ETHBTC/BUY is refused, BTCUSDC SELL 0.002 follows, and OnCooldown is true.

When the reversal itself is refused, the coins are stranded. That case should log at error level with the triangle, asset and amount, and set the symbol's Halted flag. A new LegsTradable check in live mode then refuses the triangle before it takes the execution slot. The same check covers symbols with an empty LOT_SIZE step size, with one warning per symbol. Simulation mode skips this check, so it still logs "Would execute triangle if in LIVE mode."

Since failures now trigger a cooldown, the tests that execute triangles have to cope with the cooldown timer running after the test body. I set CooldownLength to 30 ms on the triangles the tests build and wait for OnCooldown to clear, so no timer outlives the fixture. The fake exchange needs per-fill commission and commissionAsset, defaulting to "0" and "BNB" so existing scripts stay unchanged.

The tests should pin down several things. The lot-size cases need corrected order quantities (98.92, then 92 and 90.93) and matching scripted fills. A parameterised refusal test should cover each leg A, B and C, checking the order sequence and the error text, that nothing is reported stranded, and that the legs stay tradable. A commission-aware run should show B buying 0.03996 and C selling 0.03992, while the BUYing and SELLing lines still print the executed figures. One more test should cover the unsizable and halted symbols. Elsewhere the bot's position logic gets a parallel "sell what the buy delivered" fix, which I will keep consistent.